The time-settings panel passes times around as colon-joined text. The alarm row goes out as a string like "7:5:00", and the clock comes in as a preformatted "hh:mm:ss" string. Every consumer has to re-parse these strings with its own format, and a parse that does not match fails quietly. The panel should take and hand out real times of day, so the alarm check and the set-clock button work on validated values.

Right now showClock takes an already formatted string, and alarmTimeText returns the entry's three alarm texts joined by ":" exactly as typed. The alarm frame then re-parses that with "h:m:s" to compare it against the timer's "hh:mm:ss" text. cmdCambiaOra_Click also parses newTimeText with "H:m:s" before calling setTimeOfDay. So three places each own a piece of the format. I want the entry to produce a QTime per row through alarmTime and newTime. That value is invalid when a field is empty, has anything but one or two digits, or is out of range. The frame can then just forward it. showClock takes a QTime and formats it as "hh:mm:ss" in one place. I could keep the string API and centralise the parsing instead, but that still leaks the text form to callers.

The timer handler changes to pass now.time() and alarmTime(), and the alarm frame now ticks on a QDateTime. Tests that compared the joined text should read the fields directly. A test should pin QTime(7,5,0) from fields "7" and "5" and a clock label of "13:45:07". It should also check that the new time during the confirmation question is QTime(7,5,0).